The test support code repeats the same small helpers in several places. Each host program, benchmark and robustness test builds its own FFMixed arguments from a 32-bit value or a pointer, and three of them carry their own copy of the xorshift that fills a frame with deterministic bytes. The copies have already drifted: some clear the upper half of a 64-bit word explicitly and some do not. I want one shared definition of each, used everywhere, so that a fix lands in one place. The bytes behind "pattern:SEED" must not change, because existing reference outputs depend on them.

Right now the frame driver defines `word` and `pointer` at file scope, outside its anonymous namespace, and keeps a private `patternImage` inside that namespace. `readImage` calls `patternImage` when the source begins with "pattern:". The plug-in loader has its own `wordOf` and `pointerOf`. The benchmark header has `pointerWord`. The robustness header has `pointerWord`, `valueWord` and a `patternBytes`. The benchmark's `makeFrame` runs the same xorshift, but it starts from the fixed state 0x9E3779B9 instead of putting a seed through the multiply-and-add.

These copies disagree in small ways, and that is the real problem. `wordOf` and `valueWord` first set `PointerValue` to nullptr so the upper half of a 64-bit word is zero, then write `UIntValue`. The frame driver's `word` relies only on `FFMixed m{}`. For a union, that initialises the first member, which may not cover the full width. The robustness code's `isFail` compares the whole word with memcmp, so how the word is built matters. I plan to add one header under tests/support, patternBytes.h. It will hold `mixedWord`, which zeroes the pointer member before writing the value, `mixedPointer`, and `patternBytes(size, seed)`. The frame driver, the benchmark, the loader and the robustness header will all include it.

I could just keep the frame driver's local helpers and rename them. That would leave four definitions that can drift apart again, and file-scope names like `word` and `pointer` invite clashes once more files include shared headers. I could also move the robustness header's `patternBytes` and have the others include that header. But that would pull effect lists and message-box code into the host programs and benchmarks, which need none of it. A small support header with only these three functions is the least coupling.

The shared `patternBytes` has to match `patternImage` exactly. The state starts at seed * 2654435761u + 12345u, each step applies the shifts 13, 17 and 5, and each byte is taken from bits 24 and up. Otherwise every "pattern:SEED" reference frame changes. The robustness copy already uses this exact sequence, so its hashes should stay the same too. The benchmark is the exception. Moving `makeFrame` to `patternBytes(size.bytes(), 1)` gives a different stream from the old 0x9E3779B9 start. That is fine, because the benchmark only needs busy, non-uniform bytes, but benchmark inputs will differ from earlier runs. In `newInstance`, the hand-built failure word becomes `mixedWord(FF_FAIL).PointerValue`, which means the same thing.

There is cleanup beyond the function bodies. `word` and `pointer` were not file-local in the frame driver, and `wordOf` and `pointerOf` were not local to the loader. Both pairs are probably declared in their headers, and those declarations need to go. I also need to search for any remaining callers of the old names, for example other host programs or tests that use the loader header. The new header must be included wherever `mixedWord` or `mixedPointer` is now called.

A test should pin `patternBytes` to known bytes for a couple of seeds, and for a size of zero, so the reference-output contract can't change silently. It should also check that `mixedWord(FF_FAIL)` compares equal under memcmp to a word whose pointer member was zeroed and then given FF_FAIL. Finally, it should check that `mixedPointer` round-trips a pointer, including nullptr.